A NetCDF variable or HDF5 data set that is packed, meaning it has a scale_factor or add_offset attribute, always opens with its raw stored integers. Users cannot see the physical values without working them out by hand. Users want to right-click such an entry in the HDF object tree, or use the menu key, and switch it to show value × scale_factor + add_offset as doubles. Switching it again should return to the raw form. The switch should show a check mark for the current state, and entries that are not packed should not offer it.

At the moment HdfTreeBar only shows objects and follows the document's selection. The tree has no context menu, so the user cannot ask for anything about a single object. The document side is getting a setHdfUnpacked(id, bool) call, a CHdfSds::unpacked flag and an hdfIsPacked() test. The helper passes "unpack" through to the reader, which reads doubles. What is missing is a way for the user to reach all of that, and the tree is the natural place for it.

I set the tree's context menu policy to custom and handle customContextMenuRequested. The point comes from either the mouse or the menu key. With the key, itemAt probably returns nothing useful, so I fall back to currentItem. For placement I use the pointer position when an item is under it, and otherwise the bottom-left of the item's visual rect. Both are mapped through the viewport. I read the object id from kDataRole and look it up with findHdfObject. If the object is missing or hdfIsPacked says no, I do nothing, so plain variables, attributes and groups never get a menu. The one checkable action reflects the current unpacked flag and calls setHdfUnpacked with the new state.

I use popup() and not exec(). A nested event loop inside the tree's signal handler could run into the document reloading arrays underneath it. So I keep the menu in m_menu with WA_DeleteOnClose, call deleteLater on any menu that is still open, and clear the pointer on destroyed only if it still points to that same menu. The header needs the member and the slot. Document-level tests already cover the unpack round trip on both NetCDF forms. A UI test should check that a packed item's menu is checked to match the flag and that an unpacked item gets no menu.